When VIDORA_E2E_KEEP is set, the snapshot picture end-to-end tests should keep every delivered picture in that folder for manual inspection. Today only the seven-degree grid page test keeps its picture, so output from the other snapshot tests cannot be looked at after a run.

Right now the copy into the VIDORA_E2E_KEEP folder sits inside the GridPageAtSevenDegreesIsDeskewedAndCutToThePage test body. It runs after the picture is read back with cv::imread and checked for emptiness. Every other test in SnapshotPictureE2ETest that takes a snapshot through the shared fixture helper never copies anything. The helper already runs vidoractl, expects exit code 0, and returns early with an empty result on failure. That makes it the one place every delivered picture passes through, so I'm moving the copy there, after the exit-code check and before the JSON output is parsed.

Pasting the same block into each test would work, but it would drift as tests are added. The early return on a non-zero exit keeps the copy from running when the tool fails. A picture that exists but fails to decode will still be kept, which is probably useful when debugging. I keep overwrite_existing so repeated runs into the same folder don't throw. Callers need no change beyond dropping the old copy in the grid test, and the keep folder must still already exist, as before.